A seal's size only accepts its unit in lower case, so "12MM" or "200Px" is rejected. Page positions for stamps accept "MM", "Pt" or "In" in any case. The two readers of a number with a unit have drifted apart and handle case and blanks differently. A seal size should read its unit in any case, with a blank allowed before the unit. Both readers should agree on what a number with a unit is, and both should keep rejecting words, hex and out-of-range values.

ReadLength trims trailing blanks and then matches "mm", "in", "pt" or "px" with a case-sensitive ends_with. A unit typed in upper or mixed case is left on the number, and ReadNumber then fails. ReadPageLength does the same job its own way. It trims, matches its suffixes with EndsWithNoCase, drops a leading '+', filters characters so that inf, nan and hex can't get through, calls from_chars and checks isfinite. Two parsers for one notion are why they disagree. Making ReadLength's matching case-insensitive would fix the symptom but keep the duplication. So I'd rather add a shared reader next to ReadNumber that takes the list of units a caller allows. It trims the text, strips a unit matched in any case, reports the unit as listed (empty when none), and rejects non-finite values.

Each caller keeps its own rules. ReadLength still defaults to "mm", marks "px" as pixels and keeps its bound: above 0 and at most 1e6. ReadPageLength converts to points and keeps the 1e12 cap. The unit must be shorter than the text, so a bare "mm" is not read as an empty number. The character filter goes away, so rejecting "0x10" now depends on ReadNumber, probably correctly, and whether a leading '+' is still accepted needs a look. Tests should pin seal sizes in mixed case and with a blank, with millimetre values and units. They should also check that "", "0", "-3", "inf", "2e6", "12cm" and "nanmm" are rejected, and the page-length rejections including "infpt", "0x10", "1e13in" and "5 5mm".